When a tag header's text key length is damaged, check says nothing about it. Every key then gets cut or padded to the wrong length, and the tree's order no longer matches the records. Check should report this mismatch against the key expression's result length, including a length of zero. Reindex and pack should rebuild such a tag correctly from its expression.

Today CheckTag runs the tree check and returns silently when the layout's key_length is 0. Otherwise it goes on to CheckRecords with a TKeyForm built from the header's key length. CheckRecords never compares that length with what the key expression actually produces. For 'C' keys, a header length that differs from KeyResultLength() means every stored key was truncated or padded. Comparing record keys against the tree then reports confusing order or content problems instead of the real cause. So once the expression parses in CheckRecords, I will check a text key: if form.key_length differs from expression->KeyResultLength(), I raise one problem naming both numbers and return. Piling record mismatches on top of that would only add noise. For zero length, no records can be compared, but a text tag still implies a length, so I report that before returning. Non-text keys keep their fixed widths and stay untouched.

Fixing the damage belongs to ResetTag in the index writer. It should lay the geometry out again from the parser's result length when the two differ. The test damages NAME's length to 0, 1 and 11. It expects check to name the problem, then expects reindex or pack to give a clean check and the same order as before.